The extended merge writes LAZ only when the first input is LAZ, and LAS only when it is LAS. It demands the matching output extension and otherwise refuses. So I cannot merge LAS tiles into a compressed file, unpack LAZ tiles into a plain LAS file, or choose the form when the inputs differ. The output's form should follow the extension of the output name I give. LAZ inputs going into LAZ output should still have their chunks copied without decompression, and any conversion should be reported per input. Mixed collections should then merge in one step without separate conversion tools.

Today `extended_layout(job)` takes its whole shape from `first.compressed`. If the first input is LAZ, it rewrites the first file's LASzip record with either the shared fixed chunk size or `laz::kVariableChunkSize`. That choice comes from `keeps_fixed_chunks`. It then writes the chunk-table offset placeholder, copies every input's points or chunks with `add_points`, and ends with a chunk table. The driver derives the required extension from the same flag. Nothing here can turn records into chunks or chunks into records, so the output form is forced by the first input.

I want the form to come from the output name, and I want a separate plan to decide, per input, whether its points are copied, decoded or encoded. The layout should only follow that plan. I will pass a `CodingPlan` into `extended_layout`. It carries the form, the LASzip payload to write and to encode with, whether the chunks stay fixed, and a coding for each input. I could instead keep more logic in the layout, extending `keeps_fixed_chunks` and guessing the coding from `compressed` and the form. But whether chunks stay fixed now depends on which inputs are copied and which are newly encoded. The driver also needs the plan to check totals and to report conversions. So `keeps_fixed_chunks` moves out, and the layout stops deciding anything itself.

The record section needs care. The old code used `first.laszip->vlr` only when the first file was LAZ. Now the first file may be LAS with no LASzip record at all, so every use of it must be guarded. For LAS output, the first file's LASzip record is dropped and counted as removed, just as the cloud optimised LAZ records are. For LAZ output from a LAS first file, I build a new LASzip record from `build_vlr_header` and the plan's payload. I place it after the first file's records and before whatever gap lies up to the point data, and I count it as added. The VLR count becomes the first file's count less those removed plus those added. The point format byte also has to change with the form. For LAS output it keeps only the format bits. For LAZ output it keeps the first file's byte if that file was compressed, and otherwise sets 0x80. The merged header must now take this byte from the counts.

For the points, copy stays as it is. Decode becomes a piece per input that carries the input's region and its chunks. Encode is different. I want consecutive inputs that need encoding to share one run of chunks, so that a chunk can span an input boundary instead of leaving a short chunk at each one. `add_encoded` therefore appends a segment to the last piece when that piece is already an encode run. The layout also records the LASzip record that encode pieces code with.

Other parts have to follow. The writer must handle the two new piece kinds and track each input's first and last use across segments, not just across copy pieces. The driver must decide the form from the name, build the plan, report its problem when there is one, pass it to the total check, and print a line for each input that is not copied.

Tests should cover several cases. LAS inputs into a LAZ name should give the compression bit, one added LASzip record, the right VLR count and data offset, and one encode piece for adjacent LAS inputs. LAZ inputs into a LAS name should give no LASzip record and the plain format. Mixed inputs should interleave copy and encode correctly. The chunk table should be variable exactly when the plan says the chunks are not fixed.